When the loop range sends the timeline to its extreme ends, the frame the editor keys at goes wrong. A "Loop Start" near the top of the int range overflows, and a negative one yields a negative frame. The editor's frame should stay a valid key frame.

Today, after the loop handling, sequencerFrame is computed as static_cast<int>(static_cast<float>(f)). A float holds only nearby representable values, so frames from 2^31 - 64 upward round to 2^31. Converting that back to int is out of range. A negative "Loop Start" passes straight through, but no key can sit before frame 0. I want to keep the float rounding, because the rest of the editor has always seen frames that way. A test pins it: INT32_MAX - 100 must still give 2147483520, not be passed through exactly. So I only guard the ends. A float at or above 2147483648 maps to INT32_MAX, and anything below 0 is clamped up to 0 with std::max, which needs <algorithm>.

The current frame itself is left alone, and so is the music seek to seq.loopStart. Only the editor's view is bounded. The test should loop with loopEnd below currentFrame and check several loopStart values: INT32_MAX and INT32_MAX - 100 at the top, -25 giving 0, and an ordinary 123457 unchanged. It should also check that currentFrame equals loopStart each time.